The SIMD shaper lanes look up each sample's segment from a per-entry byte table. Each lane reads four unaligned bytes and masks off all but one. This makes the shapers slower than they need to be. The lookup should be faster, and the shaped output must stay exactly the same.

In locate8, each sample's position is clamped to ShaperCurve::lastEntry. NaN also takes the last entry. The code then gathers with scale 1 from a uint8_t segmentOf table and masks the result with 0xff. Each of those four-byte reads starts at an arbitrary byte offset, so it can straddle two cache lines. It also needs the table padded to lastEntry + 4, and it costs an extra AND. The AVX-512 locate16 has the same pattern. I'm probably right that the unaligned gathers are the main cost. So I'm making segmentOf whole int32_t values: 12 KB more, but every gather is aligned. It becomes a scale-4 gather with no mask, and the array shrinks to lastEntry + 1.

SegmentArrays, SegmentLanes and findSegments all change together so they store and point to int32_t. The clamp still keeps every index within the table. beyond32 and the lookup8 paths keep working on the same k values. A test should check that shaped output is unchanged on both AVX2 and AVX-512. It should cover inputs at and past the table's end, NaN, and a table with enough segments to go past 32.